The partial charges behind the dipole moment are worked out by their own small iteration in the dipole code, separate from the charge equilibration the fragment already does for the rest of the program. The two disagree, so the dipole and the energy reported for the same molecule rest on different charges. Dipole partial charges should come from the fragment's own equilibration. Charged atoms keep their formal charge, the molecule's total charge stays the sum of its formal charges, and no stale value from an earlier molecule should leak into a lone atom.

Today equilibratepartialcharges builds a list of sites from the fragment's chemical atoms with a real element. It seeds each with its formal charge and its electronegativity at +1. It then runs up to largestsweeps damped sweeps. In each sweep every site is pulled toward the electronegativities of its neighbours, and afterwards the charge, qpartial and the electronegativity at the new partial charge are updated. The damping halves every sweep, and the loop stops early once the summed squared moves drop below settledsquare. It works, but it is a second, private charge model. The fragment already has equilibratecharges, which fills eqcharge on each atom and is probably what the rest of the program, including the energy, relies on. So a molecule's dipole and its energy come from two charge sets that need not agree.

I would rather delete the local iteration than adjust its constants to track the fragment's results. Keeping two schemes in step would be an ongoing chore, and the natural source of truth is equilibratecharges. The new body first sets eqcharge to zero on every atom of the fragment, then calls fragment.equilibratecharges(), then writes qpartial for each chemical atom. The reset matters because I expect equilibratecharges to leave eqcharge untouched in trivial cases such as a single atom. Without the reset, a share left from an earlier molecule would show up as a partial charge. That assumption about equilibratecharges is worth checking when I read it.

For charged atoms I keep qpartial at the formal charge and add no share. For neutral atoms qpartial becomes fcharge plus eqcharge. The comment I intend rests on the shares of the neutral atoms summing to zero, so the molecule keeps the sum of its formal charges. I should confirm that equilibratecharges really distributes charge that way. Non-chemical atoms are skipped as before. With the local iteration gone, the includes it needed (electron_config.h, algorithm, cstddef, unordered_map) can go too. electronegativityat and electronegativityatpartial then lose this caller, and I should check whether anything else still uses them.

Callers of the dipole should need nothing new, since the function's name and signature stay as they are. The molecular-data tests do shift. The dipole of two side-by-side waters should still be about twice that of one, but the new charges may not reproduce that to 1e-6, so 1e-3 is a fairer bound. The old energy check, that the whole drawing is about twice one water within 100, says little. A sharper claim is that the structure's energy is its own: with the other water's atoms removed from the drawing, the drawing's energy should equal the structure's within 1e-6.

The tests should pin down several things. The oxygen's qpartial stays negative and a hydrogen's positive. The dipole is positive and adds up across equal molecules. The per-structure energy does not depend on atoms outside the structure. A useful extra case is a single atom placed after a charged molecule, which should end with qpartial equal to its formal charge. The moments text should still have three two-decimal values. While touching that test I keep the string from momentstext in one local before counting its dots, instead of calling momentstext twice for the two iterators.